The stress test in which twenty lanes each start an enrolment or a verification and stop it after a random delay cannot report a hang properly. When one lane's operation never ends, the failed assertion leaves the test, and cleaning up that lane then blocks for ever, so the run stalls with no useful output. Its message also says only that no run ended for a while. It does not say which lane hung, which run, what delay the stop had, or whether capture never began, the stop call never returned, or the operation never ended after the stop. Such a hang should fail quickly and name all of that.

Today each lane runs inside a std::async future. The lanes share one counter, runsEnded, which goes up after every operation.get(). The main thread waits with test_support::waitWhileProgressing and fails only when the counter stops moving for test_support::kStallLimit. That has two faults. First, the counter is global. While the other nineteen lanes keep ending runs, a single hung lane is invisible, and it is noticed only after they have all finished. Second, ASSERT_TRUE returns from the test body while the hung future is still in results. The destructor of a future from std::async waits for its task, so leaving the test blocks for ever on exactly the lane that hangs. The failure message may never reach the output.

I want each lane to show where it is. I'll give each one a small record of atomics: the run number, the stop delay, the step it is in, and when it entered that step. The steps are waiting for the operation to start capturing (which also covers the random sleep before the stop), inside stopEnroll or stopVerify, and inside operation.get() after the stop. A bound per step fits better than a global progress count, because each step on its own takes a small part of a second however loaded the machine is. If a step outlasts kStallLimit, that lane has hung, whatever the other lanes are doing. The main thread checks every 10 ms, and a stale step produces a message naming the lane, run, enrol or verify, delay and step.

Once a hang is found I can't recover tidily. The hung lane's threads still use that lane's device, and nothing can join them or tear the device down under them. So after ADD_FAILURE I flush stdout and stderr and call std::_Exit(EXIT_FAILURE), which skips the destructors. I'll replace the futures with plain std::thread, joined only when every lane has reported that it finished. The lane then puts its result in the record rather than returning it. The cancelled field can stay a plain int because the atomic finished flag and the join come after it is written.

There is one edge case. The main thread has to stamp each record with the starting step before it starts the thread. Otherwise a lane that has not been scheduled yet would look as if it has been waiting since time zero and be reported at once. The early exit when m_capturing is already set before a run also changes. It can no longer return a value, so it records the negative run number and leaves the loop, still marking the lane as finished. Its message should say plainly that the lane found a capture still running before that run.

I'll also drop runsEnded and the comment about the wait below, because the lane no longer needs to signal progress. The new include of cstdlib is for std::_Exit and EXIT_FAILURE.

In normal runs the test still checks the same things: every stop returns kOk, every operation ends with DEV_OP_CANCEL, abort and capturing are clear afterwards, and the cancelled total equals kLanes * kRunsPerLane. What the change must guarantee is that a hang in any step of any lane ends the program within about kStallLimit. It must also name that lane and step, and never block in teardown.